The register and configuration-address constants header does not match the project's formatting. Its trailing comments sit at ragged columns: a few longer names push their comments out of line with their neighbours, and one comment touches its semicolon with no space before it. The header and several neighbouring sources no longer come out unchanged when run through the project formatter, so every later edit picks up unrelated whitespace noise. I want the tree re-formatted so it passes the formatter cleanly, with no change to any value, declaration or behaviour.

This header declares the protocol constants: command and register numbers for ReadRegister and WriteRegister, the bank-0 configuration addresses, and the indexes into the configuration image. Each block puts an explanatory comment after the declaration. The comments were lined up by hand, and the hand alignment has drifted. In the register block, most comments sit at one column, but kRegUncalibratedInput0 is longer and pushes its comment further right, so it no longer lines up with the others. In the bank-0 block, kCfgOutputNegationOffset has its comment directly against the semicolon with no space. In the image-index block, kImgParity, kImgProtocol and kImgRange0 use one column and kImgInputNegation0 onwards use another.

None of this affects what the code does, but it means running the formatter over the file gives a diff. That noise then shows up in any unrelated edit to the header. The fix is to let the formatter decide. I am not going to hand-tune the columns again. Within each run of consecutive commented declarations, trailing comments line up at one column, set by the longest declaration, with at least two spaces before the slashes. That is what the project's formatter configuration probably asks for. It also explains why the register run lines up on kRegUncalibratedInput0 and the image run on kImgOutputNegation0.

I considered shortening the comments or splitting them onto their own lines above each constant so no alignment is needed. That would change content people rely on, such as the register ranges and the meanings of the parity and protocol codes, in what should be a whitespace-only pass. Keeping the text exactly as it is and only moving columns is the smaller, reviewable change.

The risk to watch is touching a value by accident. The numbers must stay byte-for-byte the same: kRegAnalogInput0 at 0x00, kRegCombinedValue0 at 0x11, kRegDigital at 0x40, the counters at 0x50 and 0x51, run and clear at 0x70 and 0x71, uncalibrated inputs at 0xD0, restart at 0xFF. kRestartValue, AnalogInputRegister and the bank-0 offsets 0, 1 and 2 must not change either. Lines that already conform, such as kCfgProtocol and the uncommented declarations, should come out untouched. The three-space indent inside the output-negation comment is part of the comment text and stays.

The same formatter pass reaches other files, so I apply it tree-wide instead of only here. In the config-transfer header, the slot array initializer and the WriteConfigByteVerified declaration get reflowed, and the status-text comments get re-aligned. In the Modbus end-to-end test, a one-line for loop is split and its trailing comments re-aligned. In the frame builder, the ReplyFrame parameters are reflowed and the head array goes one element per line. In the fault parser, the single-line if/else chains for mem_access and corrupt_reply are split and the parseFields lambda is re-indented. All of these are layout only. I still need to check each one to make sure no token moved across a line in a way that changes meaning, especially the dangling else branches in the fault parser.

For verification, no new behavioural test is warranted. The project must build without warnings changing, and the existing suite, including the Modbus end-to-end read/write of the configuration and the fault-parsing tests, must pass unchanged. The check that really guards this work is running the formatter in dry-run mode over the tree afterwards and confirming it reports no differences. That is worth wiring into CI if it is not already there.